When a station file cannot be read partway through (an I/O error, or a rewind to its start that fails), the run carries on as if the file had simply ended, and the synchronisation then works from wrong or stale data. Such failures should end the run with the proper read-error code, as conversion failures already do.

Right now skip_header calls file.rewind() and ignores whether it worked, then skips HEADER_LINES lines without checking for a failed read. A failed rewind or read therefore looks like an ordinary end of file to what comes next. Both need to be checked. On failure I call fatal_read_error with the first code of the search that follows: READ_ANETZ_SEARCH_STAMP for anetz, READ_KLIMA_FIRST_STAMP for klima, READ_SAMMLER_SEARCH_STAMP for sammler. That way the reported error matches the stage the user would see it at anyway, and no new code is needed. I pass the code in as a parameter rather than looking it up inside skip_header from the file, so the helper stays generic.

Checking read_failed() once after the skip loop is enough, because a failed read stays failed. The same gaps exist in other places and get the same checks: the second rewind in sync_anetz, read_record, and the header reader's line reads and final rewind. Tests should confirm that a failing rewind or skip ends the run with the code passed in. In the header reader's own test, the case of a file that ends within its first two lines should still fail with READ_X_LABELS and print the expected report.